The reported sender clock drift is stated as a single ppm figure as soon as four seconds of arrivals exist. A few seconds on a loaded receiver cannot tell tens of ppm apart, so the figure overstates what is known. The drift should carry its uncertainty in both the table and the JSON output. When the estimate is too loose, it should be withheld rather than presented as fact.

At present the stats code keeps, per second of media time, the earliest arrival delay in m_earliest. Once there are at least four entries, it fits a least-squares line through them, skipping the still-open last second. The negated slope becomes driftPpm and driftKnown is set unconditionally. Nothing measures how well the line fits, so a noisy handful of points yields a confident number. The fix I want stays inside the same regression. I compute the intercept, sum the squared residuals over the same points (again excluding the last second), and take the slope's standard error as the square root of residuals/(n−2) divided by the spread sxx − sx²/n. Twice that, in ppm, becomes driftUncertaintyPpm. driftKnown then holds only when that uncertainty is within kDriftWithheldPpm. That constant still needs defining and a sensible value. I raise the minimum to six entries so n−2 leaves some degrees of freedom. I need cmath for sqrt.

Output has to follow. The JSON gains driftUncertaintyPpm next to driftPpm. The table prints "± x ppm", and once two or more seconds have passed with drift withheld it says "sender clock: too soon to tell". A test should feed clean linear delays and check the fitted drift and a near-zero uncertainty. It should also feed jittered short runs and check that drift stays unknown.